Stream strings written into files can still carry invisible or control characters. In the single-byte code pages these read back as "?", and wherever the text is drawn they show as boxes. Texts should be written with only the characters a text keeps. Line breaks stay, because a name may be shown over several lines.

WriteStreamString converts the UTF-8 text straight to the ANSI code page with Utf8ToAnsi. WriteStreamWideString converts it straight to UTF-16. Neither drops anything first, so an invisible control, a default-ignorable code point or a separator goes into the file as written. A single-byte code page has no slot for most of these, so the text reads back with a "?". A renderer may draw a box for it. The text module now has KeptText, which keeps the characters IsKeptCharacter accepts. I filter through KeptText(utf8, true) before either conversion. That keeps '\n' and '\r', since a name may break into lines where it is shown, and drops the other invisible controls.

Filtering at the writer catches every text that reaches a stream, whether it came from typing, the clipboard or an older file. The editor's TypeChar already refuses such keys, but that covers typing only. Counts must be taken after filtering, and they are, because WriteCountUpTo gets the converted size. Plain printable ASCII skips the per-code-point loop. A test should write a string with a zero-width character and a newline through both writers and read it back. The newline should survive and the invisible character should be gone, with no "?" in its place.